When a folder is case-insensitive, looking up the name stored on disk for an item uses a listing of that folder cached from an earlier lookup. If another process creates the item after that listing was taken, the lookup finds no match and leaves the name as the caller typed it, not as it is stored. The reported name then has the wrong case for new files, and it stays wrong for as long as the cached listing lives. Lookups should still find items that were created recently, and they should not re-read the folder on every call.

Today `StoredName` lists the folder once, when `folder.listed` is false, and keeps the (inode, name) pairs in `folder.names`. It then tries three ways in turn: match by inode, then by a case-insensitive name compare (for FUSE file systems that report made-up inodes), then by `fstatat` on each stored name, comparing inode and device. Once `listed` is true the listing is never refreshed. A file that someone else creates later is missing from `names`, all three tries fail, and `name` stays as it was passed in. There is no error. The result is just wrong.

My fix is to split the listing into one routine and the three-way search into another that reports whether it matched. If the listing was just made, one search settles it. If the listing was reused and the search misses, I list the folder again and search once more. I prefer this to dropping the cache on every call because most lookups hit, so they keep the cheap path, and a miss costs at most one extra read of the folder. I also prefer it to timestamp checks on the folder, which some file systems do not keep reliably. The new listing routine clears `names` and resets `listed` before it opens the directory, so a failed re-list leaves no stale data marked as valid, and the next call lists from scratch. When a fresh listing fails, `name` stays unchanged, as the comment promises. A fresh listing that misses does not re-list, so a file that truly is absent costs one read, not two.

A test should cache a listing with one lookup, create a file whose case differs from the name asked for, and check that the stored case comes back. It should also check that a lookup of a missing item leaves the name unchanged, and that the cached listing is refreshed after the miss. Callers keep the same signature, so they need no changes.